When a switch's step is changed from the MIDI or audio thread while the engine's lock is held, the module itself builds and posts a closure to the GUI thread. That allocates, and nothing may allocate while the lock is held. The switch's inputs should still be selected again on the GUI thread, at most once per pending request. It should also keep working if the module is deleted before the GUI thread gets to it.

Today RequestSwitchInputs, when it is off the GUI thread, sets switchRebuildPosted_ and then itself calls host_->PostToGui with a lambda. The lambda finds the module again by serial number, clears the flag, runs SelectSwitchInputs inside a TStructureChange and calls UpdateCtrlViews. Capturing into a std::function and pushing it onto the posted queue can allocate while the caller holds the engine's lock. I want the module only to mark itself and then hand off to a virtual KModelHost::RequestSwitchRebuild. A host can then choose a way that does not allocate: KEnsemble only sets a pending bit, and its idle step walks the tree for marked switches. The default KModelHost version keeps the old posting behaviour, so simpler hosts still work.

To share the work I split it into TakeSwitchRebuild, which exchanges the mark to false and returns the old value, and RebuildSwitchInputs, which is the bracket, the select and the redraw. RebuildSwitchInputs now checks host_ before calling it. The exchange on the module side still limits each module to one request in flight. A deleted module is simply never found, whether by serial lookup or by the tree walk. Tests should check two things. First, two moves before the idle step lead to one rebuild. Second, a switch deleted before idle causes nothing.